The script library window does not adapt when it is maximised or resized. The title list and the code view should stretch to fill the window, and the code view should keep showing whole rows with its bottom near the lower margin. The Close button should stay anchored at the right edge. In edit mode, for example after choosing "Develop New Script", the editor should grow with the window and keep covering both panes. As things stand, a larger window wastes space and a smaller one cuts content off.

The library form probably positions ucTit, ucCode, txtEdit and cmdCancel at fixed coordinates when it opens and never updates them afterwards. Resizing or maximising therefore leaves the panes at their design size. The form works in twips through Move, Width, Height and ScaleHeight, so I plan to handle the resize in that same geometry. I could switch to Qt layouts, but that would not match how the other controls are placed. On each resize I will recompute the widths from the client area minus fixed margins, stretch ucCode down towards the bottom margin, and anchor cmdCancel to the right edge.

The code view shows whole rows, so its height has to round down to a whole number of rows. That means the gap below it is not exact. It is the margin plus up to one row, and the test should allow that range instead of a single value. Edit mode needs the same handling: txtEdit has to span the combined height of ucTit and ucCode and follow later resizes, not only the size it had when editing began. I also need to clamp the sizes when the window is very small or minimised so that no control gets a negative size.

The test should maximise to a large size and check that both panes have the expected width, that the code view ends within a row of the bottom margin, and that the Close button's right edge stays at the margin. It should then enter edit mode, resize again, and check that the editor's width and height cover both panes. Finally it closes the window through Cancel with no prompts scripted, so nothing is left pending.